Two StagePlay tests, the one on a stored facing or side and the one on a shot aimed by the input, each set up the same thing by hand. They make a local record of player 1's keys, point the scripted host's key lookup at it, and have the host append the script's held direction and buttons every recorded frame. The duplication invites the copies to drift, and more input-driven tests are coming. The wiring should live once in the fixture, so a test can ask for it in a single step. Behaviour stays the same.

Right now each of the two tests declares its own cInputRuns. It sets m_Host.onKeyInput to cHarnessHost::KeyHistories over that record. It sets m_Host.onRecordInput to a lambda that captures the record by reference and calls AddRunFrame with lpScript->wDirection and lpScript->wButtons. The shot test also carries a short comment saying these are the shell's records of the held keys, which the flows read. Both copies are identical, and the next test that needs input history would be a third.

I'll move the key record into the fixture as a member, m_Keys, beside m_Script and m_Host. I'll add a protected helper that installs both host callbacks. The lambda then captures this rather than a local. It reads m_Script's fields directly instead of going through the lpScript global, which is probably pointed at m_Script during a play anyway. That is worth a quick check so the recorded values stay the same.

Declaring m_Keys before m_Host matters for lifetime. Members are destroyed in reverse order, so the host, whose callbacks refer to the record, goes away first. A function-local record would not survive a helper call, so it has to be a member rather than a default lambda argument. Tests that never call the helper get an unused empty record, which costs nothing. The helper's comment should note that the recording takes effect from the next play on, since the callbacks only fire when the host records input. No new test is needed. The two existing tests should pass unchanged, and that shows the shared setup records and replays keys just as the local versions did.